The fuzz reader exercises only recognise the project's own shape suffixes. Mesh files from other programs (PLY, OBJ, STL, OFF, glTF/GLB), which the main window can also open, never reach the shape loader. Those import paths should be fuzzed the same way the native formats are.

Today bySuffix in ReaderExercises sends a path to shapeFile only when the suffix is one of vx, cv, vs, cs, qm or tm. Any other suffix that no earlier branch takes falls through and returns false, so a mesh file such as a .ply is never loaded. The main window probably decides which mesh formats it can open through ShapeFormats, so I'll have bySuffix ask ShapeFormats<float>::byExtension(path) as well, instead of keeping my own list of mesh suffixes. That way the fuzz dispatch and the application accept the same set. This needs the geometry/ShapeFormats.h include. The header comments on shapeFile and bySuffix also need to say that other programs' mesh files are covered now.

There is a new harness whose first byte picks one of six suffixes, plus seeds for glTF and GLB. That harness calls shapeFile directly, but bySuffix should still route the same files. The mesh size check now also refuses malformed PLY headers, which keeps fuzzing from stopping on crashes inside the library. A test should check that bySuffix returns true for a .ply or .obj path, and still returns false for a suffix that no exercise takes.